The opening movie never shows. When the game marks the movie as playing, the main loop stops drawing the world but puts nothing on screen in its place, and no sound plays. The movie should play, pictures and sound, from the data folder, end on its own or when stopped, and survive device resets and display-mode switches. Going fullscreen also disturbs other programs' windows, which should return to where they were when the game drops back to a window or loses focus. Ranking replies must stop arriving at screens that are being torn down.

Today TForm1 holds the window, the Brennox device component and the Vocrin sound component, and AppIdle runs the world at a fixed pacing. It already has a MoviePlaying flag, and the draw step skips World->Draw() while that flag is set. Nothing draws in the world's place, though, so a playing movie means blank passes. There is no player behind the flag, and nothing tells the game when the movie has finished. The movie screen is part of the world and has no way to reach the form to start or stop playback.

My plan is to make TForm1 a TMovieHost and register it with SetMovieHost(this) before the world is built, because the world's first scene creates the movie screen and will look for a host straight away. The form owns a media::MoviePlayer and a media::MovieView. The player decodes on its own worker thread. Each pass, AppIdle calls PumpMovie at the top. PumpMovie advances the player against time::NowMs() and, when the player reports an end, calls MediaPlayer1Notify. That keeps the end-of-movie handling on the main loop between passes, never inside a world step or on the worker. While MoviePlaying is set, ShowMovie takes the place of World->Draw() and presents the current frame through the view on Brennox1->Device. I chose this over a player that draws or signals from its own thread because the device and the world are touched only from the loop.

The view holds device resources, so it has to be released wherever the device goes away or changes. That means at the top of EnterFullScreen and EnterWindow, in the reset path just before World->ReleaseDevice(), in MediaPlayer1Notify, and in FormDestroy. FormDestroy also closes the player first, which joins the worker before anything it could touch is freed. The destructor repeats the close and the release, and it clears the host only if the host is still this form. PlayOpeningMovie looks the file up with fs::FindPath and falls back to the bare path. If the open fails, it prints the reason to stderr and returns false, which the screen probably uses to skip ahead. A decode error partway through is also printed, and then the movie ends like a normal end. StopMovie does something only when a movie is open.

Ranking requests belong in the same loop discipline. AppIdle delivers their replies after UpdateFps, and FormDestroy cancels them first, so a late reply cannot reach a screen that no longer exists. The cancel has to return at once even when the server stays silent, and the interface for that probably still needs a look.

For other programs' windows, I save their positions before any switch into fullscreen. In SwitchDisplayMode I do this only when the game is not already in fullscreen (`!FullScreen || Brennox1->Windowed`), so a fullscreen-to-fullscreen change does not overwrite the good positions with disturbed ones. FormCreate and the FormResize re-entry path also save before entering fullscreen. The positions come back when focus is lost in fullscreen and after returning to a window.

Tests should check several things. MovieNotifications should go up exactly once per movie, whether it ends by reaching its last frame, by a decode error or through StopMovie. MoviePasses should count the passes that draw the movie instead of the world. The surface should be released before a reset or mode switch. Ranking replies should arrive only between passes. The MediaPlayer1() accessor lets tests inspect the player. The saver's behaviour already has its own tests on a private X server.